Opening any diagnostic view currently cancels whatever read or write the engine is running, even when the view only displays something and does not touch the engine until the user asks. So just looking at the event log or signal chart kills an ongoing transfer. A running operation should only be given up when a diagnostic actually needs the engine, and clicking read again while a log or chart read is in progress should not interrupt that read.

Right now openDiagnosticView calls engine_->abandonOperation() at the top, before the switch, so every view it opens stops a running read or write. That is right for Status and Monitor, which start using the engine as soon as they open (the monitor case calls d.monitor.start() right away). The event log and signal chart views are different: they only use the engine when their read buttons, BitBtn1 and Button1, are clicked in diagnosticClicked. Opening them just to look should leave a transfer running.

So I move the abandon call into the Status and Monitor cases and keep the comment explaining why it is there. For EventLog and SignalChart I put it in diagnosticClicked, just before readClicked(). If I added it there without a check, a second click on the read button during a log or chart read would tell the engine to drop the read that view itself started. That is why the abandon and the readClicked call only happen when logView.reading() or chartView.reading() is false. I still need to make sure those views have such an accessor, or add it. The zoom, clear and report buttons never use the engine, so they do not need the call.

Tests should check that opening EventLog or SignalChart leaves a running operation alone, and that opening Status or Monitor still abandons it. They should also check that clicking read with no read in progress abandons any other operation and starts the read, and that clicking read again during a read does not abandon it and does not start another one.